The tool gives no way to ask for sounds to be reduced to mono or to 8-bit samples. Users want `--mono` and `--8bit` options. Only the commands meant to take them should accept them. Every other command, including info, extract, convert, rewrite, replace, rename and create as they stand, should refuse them rather than silently ignore them. The help and usage text should likewise mention the options only where they apply. Without this, users cannot shrink sounds through the tool. A stray option on the wrong command would also go unnoticed.

Each entry in kCommands is a Command built by positional aggregate initialisation: name, operand text, minimum and maximum operand counts, then two flags, takesJson and needsOutput. After those come summary, details and the run function. Those two bools already decide per command whether `--json` and `-o OUT` are allowed. Only info has takesJson set. Replace, rename and create have needsOutput set. Nothing in the struct says whether a command may take sound-shaping options, so the parser cannot tell where `--mono` and `--8bit` belong.

I am adding a third bool, takesSoundOptions, right after needsOutput. It follows the existing flags, so the parser and the help printer can gate the new options the same way they probably gate `--json` and `-o`. One alternative is to check command names inside the option parser, but that scatters knowledge the table is meant to hold. Another is a per-command option string like kVoiceOptions. That string is only usage text, though, and the parser needs a plain yes or no. A bool is the smallest fit.

Because the table is initialised by position, every entry has to gain the new value. If one is missed, the fields after needsOutput shift by one: the summary literal would land in a bool slot, and everything after it would fall out of line. That would fail to compile, since the run function would land in the details string_view slot, so I will spell out the value for every entry. For info, extract, convert, rewrite, replace, rename and create I am giving false for now. Whichever command is meant to take the options gets true; its entry, and the option parsing itself, still need a look. The help output should list `--mono` and `--8bit` only where the flag is set.

Tests should pin down three things. First, a command with the flag false rejects `--mono` and `--8bit` with a usage error and writes nothing. For replace, rename and create, nothing should be written even when `-o` is valid. Second, the options are accepted where the flag is true. Third, existing behaviour is unchanged: `--json` still works only for info, and `-o` is still required only by replace, rename and create. That last check guards against a misaligned initialiser.